Load and Save are each a sequence of steps over the window's record, name list and markers: read the file, scan the markers, show the fields, fill and match the coded lists, then store fields and codes and write. Today that sequence is written out by hand in the main window, again in the Load/Save benchmark, and again in the fuzz test. When one copy changes, the others can drift, and then the tests and the benchmark no longer exercise what the window really does. The sequence should exist once, and the window, the benchmark and the fuzzers should all run that one.

Right now TForm1 owns a NameList unique_ptr, an ItemData record, the Markers and a FileSystemCalls pointer. BitBtn1Click calls readItemFile, scanMarkers, ShowFields, fillCodedLists and matchCodedLists in that order. BitBtn2Click calls StoreFields, storeCodes and writeItemFile. The fuzz file's untouchedRoundTrip repeats four of the Load calls (all but readItemFile) and the two store calls over a heap ItemRecord and a local NameListMarkers. typedTexts repeats the store pair. The benchmark repeats all of them too, and its comments only claim to follow BitBtn1Click's and BitBtn2Click's order. None of these copies is checked against the window, so a reorder or a new step in the window would leave the fuzzers testing an older Load.

I'm moving the state and the steps into an ItemSession held by the window as m_session. It holds the record, the name list, the markers and the file calls. It offers the separate steps (readItem, scanMarkers, showFields, fillCodedLists, matchCodedLists, storeFields, storeCodes, writeItem) so the benchmark can still time each one, plus showItem and storeItem that chain them. I considered a free function that takes all four pieces of state. I didn't take that route because every caller would still have to keep the state alive and keep it consistent. With a session, the window, the benchmark and the fuzzers use the same object and the same order. TForm1 keeps its accessors (nameList, itemData, markers, setFileSystemCalls) by delegating to the session. FormCreate and FormDestroy become readNameList and releaseNameList. Load moves into a public loadItem(path) so tests can run it without the dialog. That means the OpenDialog1 file-name reset has to check first whether the dialog exists at all.

In the fuzz file, recordFrom becomes sessionWith. It builds the session on the heap, sets the default name list and copies the bytes in with setItemData, so the record sits in a heap allocation and a store past it can still be caught. I'm not sure how close to the end of that allocation the record really is, so that's worth a look. The round trip becomes showItem then storeItem, and the comparison reads session->itemData(). typedTexts takes `before` from the session and checks the entries outside the stored fields through itemData(). The NameListMarkers include goes away because scanning now happens inside the session.

The fuzz checks themselves don't change. An untouched record must still come back as normalised(bytes). A bad box must still throw, and the message must name the first bad box. Bytes outside the stored fields must not move. What's new is that these checks now run on the window's own sequence, including whatever showItem does before matching. The benchmark should keep its warm-up round and still verify that every list matched after load.